The HTML log always opens its file the same fixed way: write, create or truncate, shared. Callers cannot control how, or whether, the file gets opened. For example, a test may need to stop the file being written, or a caller may want a different open. They need a way to supply their own open, and a way to go back to the default.

Right now CF3DLogHTML::EnsureFile returns early if m_file is already set or m_path is empty. Otherwise it builds a CF3DFile and calls Open with modeWrite, modeCreate, shareDenyNone and modeNoInherit. If that fails it returns false, so the next message tries again. I want to keep that retry behaviour and WriteHead, and only make the open step replaceable. I'll add a FileOpener, a std::function that takes the path and returns a unique_ptr<CF3DFile>, where nullptr means "not now". It gets stored in m_opener and set through SetFileOpener. An empty function keeps the plain open as the default, so current callers don't change.

Both branches should end in one check on a null file. When the default Open fails, I reset the pointer instead of returning inside that branch, so the return-false and retry path stays shared. A test should pin down a few things. A custom opener gets the configured path. A null result means nothing gets written and the open is tried again on the next message. Clearing the opener brings back the default open.